The pomodoro detail dialog in history comes out taller than its content when a value such as a long note wraps, which leaves an empty band above the buttons. It should be exactly as high as its rows and buttons at its width, in English and Chinese alike, with nothing cut off, nothing to scroll, and the whole dialog inside the window.

PomodoroDetailCard puts its grid of rows in a plain Gtk::ScrolledWindow. The window has no horizontal scrolling, propagates its natural height, and caps the content height at 360. With a long note, the extra height probably comes from how the scrolled window asks the grid for its natural height. It seems to ask without a width, so wrapping labels report the line count of their narrowest form. The card then reserves that height, and the band shows up as empty space above the buttons. Setting policies or a fixed height on the plain ScrolledWindow would not fix this, because the question asked of the child stays the same. Instead I'll use a FittingScroller from app/core/ui, which asks for height at the width it is actually given. It still honours set_max_content_height(360), so very long content keeps scrolling. I'll add a comment saying why.

A test should open the detail for a session with a long note, in both "en" and "zh", using real pointer input once the sheet has slid up. It should check three things. First, the dialog frame and the card are each allocated exactly their natural height for their allocated width. Second, the rows are held whole. Third, the frame lies inside the window.